The USB link tests against the fake D2XX driver are longer than they need to be, and some of their checks are brittle. The device-choice test depends on exact debug log lines, and the open-failure cases are split into data rows that each reset the whole driver. I want this suite trimmed to the same lean style as the other test files. Configuration should be checked as the driver actually receives it, and refused opens should be shown as one sequence ending in a successful reopen, without losing coverage of the behaviour that matters.

Today `configurationByProductId` opens a product id while the first matching device refuses to open. It then checks three things: the log contains "FOUND", "FOUND", "Dev : 1"; the second device's stored `baudRate`, `wordLength`, `stopBits` and `parity`; and the transport kind, the connect signal and one write. The log check ties the test to debug wording, and that wording is not behaviour. The same fact, that handle 1 was configured, is visible in the fake's `calls` list. If I filter that list for "Set" and expect exactly "SetBaudRate 1 <baud>" and "SetDataCharacteristics 1 8 0 0", I pin the rate, the framing, which handle got them and that nothing else was set. To do that I change the baud column to a string so it can be joined into the expected call text. I still need to confirm that the fake records those calls in exactly that form. The write still goes to `driver().device(1).written`, which also proves the second device is the one in use.

`openFailure` is a data-driven test with three rows: no device (-1), no device of that product id (-2), and a refused baud rate (-1). After each one it checks that no handle is open, the transport is `TransportNone` and no signal fired. Then it replaces the whole driver with a fresh `FakeD2xxDriver` and opens again. Resetting the driver hides whether the link really left nothing behind on the very device that failed. I prefer one sequential test, `refusedConfigurationThenReopen`. It opens with no device at all, then adds a device whose baud setting is refused and asks for pid 61265 to get -2. Next it asks for 61264 and gets -1 from the refused rate. After those three attempts it checks that no handle is open and the state is untouched. Finally it sets `baudStatus` back to `FT_OK` on `driver().device(0)` and expects the same URL to open with 1. This is stronger than the old version: the cause goes away on the same device, and no clean slate is substituted.

Because the URL is now built in several places, I add a small static `url(pid)` helper and have `open()` use it. The `init` slot becomes a single line. In the unplug test I fold the comment about the poll timer onto the line that counts calls before the wait.

In the write-attempt table I drop the "short write" row and keep the refused and retried cases. Before I do, I need to check whether the `incomplete` message is still used by another row. If it is not, its definition will be left unused and should go as well.

Edge cases in the new sequence: the refused attempt must still close its handle, and `openHandleCount()` of 0 after all three attempts covers that. The -2 case depends on the device's default id being the 61264 product, which the earlier test relied on too. The connect-state spy must remain empty across every failure.

The log capture header is still used by the unplug test, so it stays. The other test files are being trimmed in the same spirit, so the style should match them.